Copying records with the record-copy component into a live SQL table in append mode is slow, because every record is posted on its own. Each record's copy entries and key fields are also parsed and looked up by name again for every record. I want appending into SQL tables to be fast by default, with a way to turn that off. Events, error reporting, the rows that end up in the destination, and handling of failures must stay exactly as they are when records go one by one.

Today CopyRecords walks the source and posts each record separately. AssignRecord parses every ConvertNames entry with ParseCopyEntry and calls FindField on both datasets for each record. The key-field handling probably repeats the same lookups per record. For a SQL destination, each post is a separate INSERT. The lists and the fields do not change while a walk runs, so all of that repeated work is wasted.

I'll split the walk into CopyLoop, with CopyRecords wrapping it. CopyRecords first builds a plan once: the parsed entries with their destination and source fields, the keys with the entry that fills each one, and the key names joined by ";". Entries() and Keys() return the cached plan while m_inWalk is set and rebuild it on calls made outside a walk, so callers that reach AssignRecord directly still see current lists. When BatchMode is cbmAppend, the new BulkAppend flag is on, and the destination is an engine::QueryDataset, I call BeginBulkAppend. That lets one prepared INSERT be reused, which is better than hand-building statements here. The dataset layer already knows about defaults and savepoints inside transactions.

If the loop throws, I clear m_inWalk and still call EndBulkAppend, so rows copied before the failure stay, as they would record by record. An error from ending the bulk append is swallowed so the original exception is the one rethrown. OnEndCopy moves after EndBulkAppend so the destination's RecordCount already includes the new rows. The test should run the same copy into SQLite with bulk on and off. It needs a record that fails in OnAssignField and a UNIQUE violation, and it should check that the event strings and the final rows are identical and that InBulkAppend is false afterward.